The panel's own messages, such as "Select a TV first", get wiped by the next status refresh. At launch the panel says "Ready" while the session reports a separate "stopped" line. The idle line should be the same everywhere, and panel messages should stay up until something newer replaces them.

Today the session constructor sets its status to the text of Kind::stopped, while AppController starts with L10n::tr("ready"). Then refreshStats copies the session's status into state_.status on every tick. So the launch line flips from "Ready" to the stopped text on the first refresh, and any message from setStatus lasts only until that same copy. Nothing streams in either the "stopped" or the "ready" state, so I drop Kind::stopped and make ready the default and the launch kind. That also removes "status_stopped" from the L10n key lists in the tests. The panel then takes its first line from the session.

Simply pausing the refresh while a message is up would hide real changes, such as a session starting to connect. Instead, a StatusLine remembers the message, the time it went up and the session status at that moment. If the session reports the same status, the message stays indefinitely. A change during kMessageHold is held back, and a change after the hold replaces the message for good. A newer message replaces an older one at once. toggleStream clears the message so the session's own lines show. Tests should cover each of these cases.